Rounded results in the section classification and safety-factor code sometimes pick up stray binary digits or land on the wrong side of a half step. The reduced class‑3 yield strength and safety factors should round cleanly to fixed decimals, and the ratio match against the stored initial ratio should not miss near-equal values.

Today ClassifySection rounds FyClass3 with RoundToStep to a step of 0.1. It decides whether the current ratio r matches record.RatioIni by rounding both with RoundToStep to 0.001 and comparing them exactly. SafetyFactor rounds to a step of 0.01 in the same way. Steps like 0.1, 0.01 and 0.001 have no exact binary form. A step-based rounding, which probably divides by the step and multiplies back, can therefore give values that are not the nearest double to the decimal result. It can also tip values sitting right on a half step. That makes the exact equality fragile, especially if RatioIni was rounded by a different path. What I want is rounding to a count of decimal places, not to a fractional step, so every caller expresses the same intent.

I prefer this to adding a tolerance to the comparison. A tolerance would change which ratios count as "the same" rather than fixing the rounding itself. The guards stay as they are: a non-finite or non-positive r still gives 0 for FyClass3, and a non-positive or non-finite stress still gives 0 in SafetyFactor. Any remaining RoundToStep callers still need a look for the same issue.

Tests should pin down three things. FyClass3 must come out as a clean one-decimal value. An r and a RatioIni that agree to three decimals, including values near a half step, must match. SafetyFactor must give exact two-decimal results.